The fake registration service can only produce a fault whose WSException detail carries a well-formed integer error and a message. I need faults with odd detail members, such as an empty error, a self-closing error, or a number beyond 32 bits. That lets tests check that such a fault still arrives as the service's typed fault with its text, and that flows treat it as the service's answer.

Today FaultAnswer builds the whole envelope in one place. With an error number it writes an error element from std::to_string and a message element. Without one it leaves the detail empty. No test can inject detail members that fail to parse. I want to be sure that a member that does not read keeps its default and gets logged, and that the fault stays a WSException and does not turn into a transport error. To cover those cases the tests have to supply the raw member XML themselves.

I will split the code into three pieces. A private FaultEnvelope wraps a given detail string. A public FaultAnswerWithMembers puts caller-supplied XML as it stands inside the ns2:WSException detail. FaultAnswer then rests on the other two, so its output stays the same. I prefer this to widening FaultAnswer's parameters, because the malformed cases are arbitrary text. Tests should cover an empty error, a self-closing error and 4294967296. Each should expect the faultstring as what(), an error of 0, and a log line saying the member is not read. A renewal test should show the enrolment going on after such a fault.